The document round-trip fuzzer feeds the input bytes to the loader in one piece only. When a real file is read, though, its bytes arrive in chunks, and the decoder sees partial buffers along the way. Nothing checks that handing the bytes over piecemeal gives the same result as handing them over at once: the same decoded text, the same suspect-reference verdict, or the same error. The fuzzer should also catch any difference between the two, so that chunk-boundary bugs in decoding surface rather than only showing up on real files.

Today the fuzz entry point sets the code page to windows-1252 and loads the raw bytes with doc.LoadBytes. It then writes the document, reloads it, and demands a stable rewrite. Decoding only ever runs over the complete buffer, so any state that TDocumentDecoder builds up through Received calls on partial buffers is never exercised against the whole-buffer path. A decoder that sniffs an encoding or a reference from the first bytes could decide differently when it first sees only a few bytes, and no current check would notice.

I plan a helper that runs the decoder in two modes and reduces the outcome to one comparable string. That string is the text tagged "suspect" or "text" according to suspectReference, or the exception message tagged "error". The helper builds up the received buffer cumulatively and calls Received on each prefix, the way a file reader would, and then calls Finish with the full buffer. Comparing the two strings is simpler than comparing fields separately, and it treats "both fail with the same message" as agreement. Errors count as outcomes here rather than a reason to bail out early, because a decoder that throws only when fed in pieces is exactly the bug I am looking for.

The piece size comes from the first input byte as 1 + data[0] % 7, so the fuzzer itself explores sizes from 1 to 7 without extra input framing. For an empty input I use 1, and the loop then never calls Received at all. On a mismatch I call Crash with the whole-buffer outcome. While I am at it I build the byte string once and reuse it for LoadBytes.